When a skin is loaded, the floating clock should show the user's own colours: the window colour around the skin and the chosen numeral colour. These colours need to show reliably. When the user switches to the analog clock in Settings, the dial must not keep the digital time from the floating clock drawn on it. A stored view mode that names no mode, including an empty value, should start the tray icon and check its radio button. The clock window is being separated from the settings dialog, and its tests need to keep working after that separation.

Today each clock test builds a bare `TfrmClock`, and several read its public members `ViewMode`, `VertSpace` and `HorisSpace` directly. The settings dialog is now being built against a `ClockView` interface instead of `TfrmClock`. The clock reads its values through the shared settings model instead of including the dialog. Once that is done, a bare `TfrmClock` is probably no longer a complete window: something has to connect it to the settings dialog and the model. Writing that connection into every test would be the wrong approach.

The plan is to give the tests one fixture, `ostrel::testing::ClockWindow`, which assembles the clock. Each test then binds `TfrmClock& clock = clockWindow.clock`, so the rest of the test body stays as it is. The public fields become read accessors: `viewMode()`, `vertSpace()` and `horisSpace()`. `viewMode()` probably returns the enum type now rather than a raw byte. For that reason the comparisons cast both sides to `std::uint8_t`, or to `int` in the data-driven test, instead of relying on the old field type. I could leave the fields public so that fewer edits are needed. But then the tests would keep locking in the layout I am trying to hide behind the view interface.

The behaviour I want to pin down next is visual. A test starts in free-clock mode (`ProgramView=3`) with a skin dial written by `env.writeDial()` and a fixed time from `ScopedFakeClock`. It uses `FontColor=16711935` and `Color=255`. Both values are in the settings file's 0x00BBGGRR order, so they mean magenta numerals on a red window. `FontSize=28` keeps the digits large enough to cover many pixels.

Magenta reads the same in either byte order, so it only shows that the font colour arrives at all. Red, on the other hand, would come out blue if the order were swapped, so it does check the conversion. I count exact pixels after converting the grab to `Format_RGB32`, because otherwise the alpha byte would break the comparisons. The thresholds are loose on purpose: more than 20 magenta pixels and more than 100 red ones. That leaves room for antialiased edges and font differences between machines, while a missing colour still fails.

The second half of that test switches the mode through the dialog's `rbAnalogClock` button, which it finds by object name. Going through the button, and not calling the clock directly, exercises the path a user takes through the view interface. After checking that `viewMode()` is `vmAnalogClock`, I run one `tmrTimeTimer()` tick and require zero magenta pixels. Any leftover label text from the floating clock would show up there. The tick matters because the old text might only be cleared, or only repainted, on a timer step.

Other tests change as well. In the storage test, the rows for "0", "5" and "free" now expect `rbSysTrayIcon` to be checked, where before they expected no button at all. I am also adding an empty value as a row, because a value that names no mode should still leave the dialog showing the icon choice. The settings-saving tests, the destruction test and the session-end test need the same fixture change. Objects the test creates itself, such as `frmToDoList` and `DataModule1`, still need the same clean-up as before.